The test of the pass-target draw only covers the low end of the primary receiver's chance: the Pro 852 tight end rated 70, whose h of 25 is used directly as his chance. From h of 56 on, the chance is meant to be (h + 55) / 2, and nothing pins that rule or the point where it starts. I want the test to also cover a primary receiver at exactly that threshold, on a different call, so that a wrong formula or a comparison off by one at 56 shows up as a failure.

Today TheDrawThrowsToThePrimaryUpToHisChance sets up one pass, on first down with 60, and checks three draws against it: 0, 25 and 26. Those draws show that the primary gets the ball when the draw of 0..99 is at most 25, where 25 is h = 70 - 70 + 25 for the tight end in PRIMARY_SPOT. That only tests the region where the chance equals h. The halved rule above 56 could be missing, or could start one step too early or too late, and the test would still pass.

The most useful case is h of exactly 56. There the two rules disagree: taken directly, the chance would be 56, but (56 + 55) / 2 is 55 with integer division. So draws of 55 and 56 tell them apart. To get h = 56 I plan to use the first wide receiver of Pro 262 Hover, in spot 5, against the 4-3 contain. The comment I intend to write counts h as 88 - 70 + 35 + 3, citing that he is first at his depth and faces single coverage. The rating of 88.2 also checks that a fractional rating is not rounded up to 89. I should confirm those terms against the target-choosing code before I rely on them.

Because each case now needs its own call, and the primary spot and rating differ, the setup moves inside the loop. Each case calls Set_Up_Pass, Call_Play with its own call and FOUR_THREE_CONTAIN, and Rate_Player on the home player at that spot. Resetting per case also stops a queued draw or a rating from leaking from one case into the next. I need to define the new call number and spot at the top of the file, next to PRO_852 and PRIMARY_SPOT. The call value I have is 20. I should check it against the play table, since a wrong call would put some other player in spot 5.

For the assertions, bPrimary must match the expected flag. The message should name both the call and the draw, so that a failure says which play broke. When the primary is thrown to, nTarget must be the zero-based index c.nSpot - 1, not a fixed PRIMARY_SPOT - 1, because the Hover primary is in a different spot.